The 16 MiB cap on HTTP answers has its own test, with its own loop that checks code, reply size, place and error text. That repeats what the shared table of answers already checks for every other failure, and the streamed case uses a separate server route. The cap should be checked as ordinary rows in that table: one answer that announces more than 16 MiB and the same answer streamed in chunks. Both should show as request failures with their curl messages, so the limit is read and maintained like every other refusal.

Today `answers_above16MiB_areReceiveFailures` posts to `/size/16777217`, `/chunks/17` and `/chunks/16`. For the failures it expects code -20, an empty reply, the place `HttpConnect:request`, and either "Maximum file size exceeded" or "Failure writing output to destination". For `/chunks/16` it expects exactly `16u << 20` bytes kept. The failure rows have the same shape as the rows of `answers_giveRepliesTextsAndPlaces`: a URL, an empty reply, an error text and a place. A separate test with its own field checks only adds a second way of saying the same thing.

So I fold the two failure cases into that table, next to `/zero` and `/short`, under one comment saying that no answer above 16 MiB is kept, announced or not. For the streamed case I ask for the same size with `?chunked` rather than using a separate chunks route. That keeps one size path on the test server, which probably has to learn that query option, and that needs a look. The exact-16 MiB row has no place in a failure table. I still need to check whether the large-reply post test covers the boundary or whether I give it up.

In the same spirit, the URL-road tests lose their duplicate `debug://` row and its marker file in the WebSocket table. The batch launch row stays, with a short note that it runs nothing. The table rows should pin down both curl messages and the `HttpConnect:request` place.